Every class with run-time properties spells each one out in several places. The header holds the getter, the setter and the member with its default. The source file holds a hand-written static_type() that lists each property again by its dashed name, in order. On top of that come the boilerplate type_info() override, factory access and create(). These copies drift apart, and adding a property means editing two files. I want each property declared once, in the class body next to its accessors. It should be registered in the order it is declared, so the type record cannot disagree with the class.

Today a class such as RowModel or ValueNull declares static_type() and a type_info() override by hand, adds OMBRIX_OBJECT_FACTORY_ACCESS, and often a static create(). Properties live as plain get_/set_ pairs and m_ fields in the header. Their registration is a separate chain of builder calls made from TypeInfo::define<T, Parent>(name) in the source file, where the property name string, the default and the flags are written a second time. Nothing ties the two together except care.

The core difficulty is ordering. A class body cannot append to a list that static_type() later reads. I want a declaration in the header to be enough, and the registration order has to match declaration order. My approach keys each property on its source line. Each property macro defines a static ombrix_declare overload taking PropertyLine<__LINE__>. Then define_class walks an integer_sequence over the lines after the class's ombrix_first_line and calls the overload wherever one exists, using a requires check inside detail::declare_at. Lines increase down the body, so order falls out for free. A __COUNTER__-based index would not be contiguous per class. Friend-injection counters are fragile across compilers. A separate X-macro list would just move the duplication. The cost is a bounded window, which I set to 500 lines in detail::property_window. A static_assert in each property macro turns a property declared beyond it into a clear error instead of a silently missing registration.

Names come from the C++ identifier. PropertyName copies the identifier at compile time with '_' turned into '-', so raw_type names "raw-type", and set_and_notify receives the same constant. PropertyPassing picks accessor signatures. Scalars, which covers numbers, flags, enums and pointers, go by value both ways. Other classes go in by value and out by const reference. std::string goes in as string_view and out as const std::string&. I still need to check that set_and_notify accepts a string_view into a std::string member and only notifies on a real change. The macros come in layers. OMBRIX_PROPERTY generates the field, getter and setter. OMBRIX_PROPERTY_SETTER leaves the setter body to the class. OMBRIX_PROPERTY_VIA and OMBRIX_PROPERTY_READONLY only register accessors the class already has, with nullptr as the setter for read-only. OMBRIX_PROPERTY_WITH takes arbitrary callables, for cases like casting an interface pointer to Core::Object.

There are edge cases. Two properties on one line would produce duplicate ombrix_declare overloads, which fails to compile; that is acceptable. The generating macros switch to private for the field and back to public, so anything after them becomes public even if the section was protected before. The doc comments must say OMBRIX_OBJECT leaves the section public. OMBRIX_DEFINE_TYPE pastes Class into the registration variable name, so it needs an unqualified class name at namespace scope. Extra arguments to define_class are steps applied after the properties, such as a factory or abstract marker. Each class instantiates 500 probes, which adds some compile time.

Every migrated header, such as ConnectionImpl, RowModel, the log handlers and the value classes, drops its hand-written static_type and type_info, and its create() where that takes no arguments. Its source file must then replace the old static_type() body with OMBRIX_DEFINE_TYPE and delete any out-of-line create(), since OMBRIX_CREATABLE_OBJECT now defines it inline through make_object. Where create() used to install a formatter or other state, the default constructor probably has to do that now; that needs a look per class.

Tests should pin down several things: the registered property list and its order per class, including inherited ones; dashed names; defaults; read-only properties rejecting writes; setters notifying only on change; and types being findable by name right after library load.